When the clock-driven output plays a stream of short buffers, it wakes once per buffer. With buffers of a few milliseconds each, that is far more wake-ups than needed and it wastes CPU during preview and conversion. Short buffers should be taken several at a time, in one wake per batch. A wake also should not come slightly before the buffer it waits for has fully played.

Today NextWaitLocked asks BytesToBufferEnd for the bytes left in the buffer now playing. It turns the position of that buffer's end into a due time, truncated to whole microseconds, and sleeps until then, clamped between kShortestWait and kLongestWait. With many tiny buffers queued, each buffer costs its own wake. Because of the truncation, the wake can also land a hair before the end. Then only all but a few bytes are due, and we wake again almost at once. I want a minimum stretch of about 80 ms per wake, so I will pass BytesToBufferEnd a floor in bytes, worked out as byteRate times the batch length over 1000. The device side is changing to sum whole queued buffers until it reaches that floor or runs out of queued buffers. So the wake still lands exactly on a buffer boundary, and only buffers played whole are taken. I keep the boundary instead of simply sleeping a fixed 80 ms, because a fixed sleep would end mid-buffer.

byteRate has to be computed before that call now. I round the microsecond division up so the target is fully due at wake time. A zero result still means the queue is dry. kLongestWait still caps each sleep, so a long batch goes to the file in parts. A test should queue many buffers of a few milliseconds and check that wakes come per batch and never one short of a buffer's end.